The GUI tests each build their own subclass of the main window to silence dialogs, record warnings, reach protected loaders and wait for background tasks. They also each repeat the same show-and-wait-for-exposure steps and open-write-close file boilerplate. The profiles test is one of the heaviest cases. This copying makes the tests long and lets them drift apart in small ways, such as differing timeouts or which dialogs get recorded. The profiles test should rely on the shared test helpers the other suites are moving to, while checking exactly what it checks today.

Today the profiles test declares its own `Window` deriving from `VireoMainWindow`. It re-exports `currentStage`, `loadFile` and `runningTask`, and carries `fileAnswer`, `fileDialogs` and `warnings`. It has a `child<T>` lookup, a `view()` accessor and a `waitIdle()` that polls `runningTask()` for up to 10000 ms. It overrides `askOpenFileName`, `askSaveFileName` and `showWarning` so that dialogs are recorded instead of shown. The panels test has a near copy, `PanelsWindow`, and the stress test hand-writes its CSV inputs. I want all of that in one shared support header, so each test keeps only what is specific to it. For profiles, that means `status()`, `colorWidgets()`, `run()`, `read()` and the settings writer.

So `Window` becomes a thin subclass of the shared `TestWindow`. I keep a subclass rather than using `TestWindow` directly, as the panels test does, because the profiles helpers are tied closely to this test. Initialisation goes through `showExposed(*w, QSize(1000, 800))`, which replaces the resize, show and wait-for-exposure steps and keeps the 1000×800 size. Loading the international CSV becomes `w->load(dataFile(...))` in place of `loadFile(..., 0, 1)` followed by `waitIdle()`. I still need to confirm that the shared `load` uses the same mode and origin and waits for the task.

The shared window probably answers open and save dialogs separately: `fileAnswer` for open and `saveAnswer` for save, with save dialogs recorded in `saves`. `run()` triggers either a Save or an Open action and doesn't care which, so it sets both answers to the same file name. That keeps every existing caller working. The assertion in `roundTrips` that the first dialog was "Save profile" with the INI filter now reads `saves.first()` and compares it against an `Answer`. The check that the last entry in `fileDialogs` is "Open profile" stays as it is. I need to make sure `Answer` compares equal on caption and filter the way the old `QPair` did.

In `failuresChangeNothing`, the three fixture files move to the shared `writeFile`. One trap: this test class already has its own member `writeFile(name, map)` for INI content. Inside the class, an unqualified call resolves to the member and hides the free function, so the shared one has to be called as `::writeFile`. The garbage fixture needs care too. It is seven explicit bytes followed by 120 zero bytes, and it has to reach disk intact. The helper must therefore take a `QByteArray` and write its full size, not treat the data as a C string that stops at the first zero. The plain-text and broken-INI literals have no embedded zeros, so they are fine either way. Wrapping each call in `QVERIFY` also checks every write, where previously only the first file's write size was checked and the other two only checked `open`.

The panels and stress tests move to the same helpers at the same time, so the header has to offer at least `child`, `view`, `waitIdle`, `load`, `showExposed`, `dataFile`, `writeFile`, the warnings list and access to `storedCorrelationScores`. It should also keep a 10-second-style wait, so the timeout doesn't quietly get shorter.

The profiles test needs no new assertions. Every existing check should pass unchanged, including no warnings after the round trips, the save and open dialog captions, stage 4 after loading, and untouched state after each failing load. A green run is the evidence that the shared window behaves like the local one it replaces.